Some statements in the zip header code are wrapped differently from the rest of the project. Two ternary assignments of the header signature break in odd places. The task is to bring these lines, and the similar ones elsewhere, in line with the project's formatting at a wider line limit. Nothing about behaviour should change.

In BeginLocalHeader and BuildCentralRecord, the signature is chosen by a ternary on HeadersEnciphered. It picks EncipheredLocalHeaderSignature or LocalHeaderSignature for the local header, and EncipheredCentralHeaderSignature or CentralHeaderSignature for the central record. Both are currently split so that the colon branch sits on a second line under the question mark. That layout fits a narrower column limit. The rest of the codebase is being rewrapped for a wider one: declarations like Deflate, FinishLocalHeader, WritePlaceholder, ReportError and CrcPass now fill lines further before breaking. The formatter's preferred form for a long assignment is to break after the equals sign and keep the whole conditional on one indented line.

I'll apply exactly that form and leave the operands and their order alone. The only risk is an accidental edit to an operand, and that would silently swap plain and enciphered signatures. Existing tests that write and reread plain and enciphered archives should still pass unchanged. No new test is needed beyond confirming the output bytes are identical.